A CSV import of ledger entries can tie every row to one category picked beforehand. If that category is deleted between the check and the save, the import still goes ahead, and the rows end up pointing at nothing. The save should stop cleanly with a clear message and store no rows. It should fail inside the same saving step, not through an earlier, separate check.

Today RunImport checks every row, takes its backup, and then hands the bound values to StoreCheckedRows. That step opens one Transaction, calls checkUsable, prepares the insert once, and executes it for each row. It knows only the statement and the values, so it cannot notice that a category the rules chose has vanished since checking. Checking in the rules before storing leaves a gap, because the category could go between that check and the transaction. So I give CsvImportRules a virtual confirm(Database&) with an empty default, and StoreCheckedRows calls it inside the transaction, right after checkUsable and before the prepare.

Rules-specific code, probably LedgerCsvRules with its categoryId, can throw CsvError carrying a finished message. That becomes a Failed result with the message as row 0 and nothing committed. A DatabaseError thrown from confirm falls into the existing save-failure path. The rules arrive as an optional pointer defaulting to nullptr, so callers that pass only a statement keep working. RunImport passes &rules, and the benchmark's TimeImport should pass them too. A test should delete the chosen category before storing and check for Failed, the exact message, and an empty table.